If a pull fails partway through a sync run, the pages that already arrived should stay in the local mirror together with their cursor. The failed run's report should count them. The next sync should then fetch only what is still missing instead of starting over.

The existing test AFailureEndsTheRunAndKeepsWhatWasDone covers a failure that ends a run. Nothing pins down a failure in the middle of a multi-page pull. The sync code probably keeps entries and the cursor page by page, but that still needs a look. Either way, I want a test that holds it in place: 4500 seeded entries, two full pages that succeed, then a 503. The report should read pushed 0, pulled 4000, failed 0, error "澜栖: HTTP 503". The mirror should hold 4000 entries and a non-empty cursor. After clearing the fault, the next run should pull 500. The last pull size should be 500, the mirror should reach 4500, and the cursor should move.

The fake service can only fail every request to an endpoint, so it cannot yet fail on the third pull. I will give set_canned a trailing `after` count that defaults to 0. Under the mutex, each request decrements `after` until it reaches zero, and only then is the canned answer served. Existing callers keep their behaviour, and a status of 0 still clears the entry. The canned map's value becomes a small struct so it can carry the count.